Messages exported from the store lose their sender or recipient address whenever that address is not a plain dot-atom addr-spec. Examples are a Notes name like "First Last/Unit/Org@Org" or a stored "Undisclosed"@host. Such entries come out as a bare name or an empty group. Any text that can stand as an address, with its local part quoted, should appear in the header as a real mailbox so replies and threading keep working.

Today AddressListText trims the entry's address and keeps it only if IsAddrSpec accepts it, which means a dot-atom on both sides of a single "@". Anything else falls back to the name, as "name:;", or to the address text used as a phrase. SenderAddress applies the same test to its four stored fields. RFC 5322 3.4.1 also allows a quoted-string local part, so I am adding AddrSpecText. It returns a plain addr-spec unchanged. It keeps a local part that is already a valid quoted string as it is. Otherwise it splits at the last "@", requires the domain to be a dot-atom, and quotes the local part, escaping quotes and backslashes.

It returns empty in these cases: no "@", an empty local part, a leading dot, a control or 8-bit byte, or a quoted result longer than kMaxAddressLength. Those texts stay names. I add AddrSpecText beside IsAddrSpec rather than widening IsAddrSpec itself, because SenderAddress still has to prefer plain stored addresses first. After those it tries the transport headers' From, and only then the quoted forms. The header comment for AddressListText should point to AddrSpecText. Tests should cover Notes names, already-quoted text, escaping, a second "@", "..", and each rejection case.